Launching help for a command line that names a .hlp file reports "cannot be found" whenever the name's case or backslash separators differ from the file on disk. It also passes when that name is a folder. The check should find the file the same way the rest of the program resolves stored file names.

Right now `shell` checks each word ending in ".hlp" with `QFileInfo::exists(word)`. That is a literal, case-sensitive lookup. A name like "HELP\GAME.HLP" therefore fails when the file is "help/game.hlp", and the player gets the missing-file message box. It also accepts a directory that happens to carry the extension. The project already has `resolveFileName`, which turns backslashes into slashes and walks each path part ignoring case, and it now returns an exact existing name unchanged first. I'll include "filenames.h" and test `QFileInfo(resolveFileName(word)).isFile()`, so this path finds files the same way everything else does, rather than adding a second case-folding routine here.

Edge cases are a wrong-case name and a backslash-separated relative name, both of which should now be found. A truly missing file should still trigger the message. A folder named *.hlp should now be treated as missing. A test should pin down all four. Whether the resolved name, rather than the raw word, should also go to the launched program still needs a look.